When the temperature correction runs in convective mode and the atmosphere is far from flux constancy, the rebuild along the convective gradient can start too high. In the top layers the boundary pressure is much larger than the weight of the overlying column. There, a small temperature rise shows up as a super-adiabatic gradient and produces spurious convective flux. The rebuild should start only where convection is physically meaningful. Otherwise the upper temperature structure gets overwritten for no real reason.

Today `rebuild_along_gradient` finds its starting depth by scanning from the top for the first layer with positive `flxcnv`. It forces that index to at least 1 and then rebuilds `t` downward from there. In the outermost layers `dltdlp` is roughly (P / (grav·rhox)) times d ln T / d ln rhox. Where the boundary pressure dominates the column weight, that ratio is large. It magnifies a tiny temperature bump into a gradient above `grdadb`, so convective flux appears and the rebuild fires there. The flux itself is not wrong given the gradient. The trigger is the problem.

I considered damping or recomputing `dltdlp` near the top. I would rather not alter the convection model itself, so I'm only tightening the start criterion. A layer starts the rebuild only if it has positive convective flux and `ptotal[j]` is at most five times `grav * rhox[j]`. That means the column carries at least a fifth of the total pressure, which is the same as weighing at least a quarter of the boundary pressure. I'll name the factor with a constant and explain it in a comment. Deeper layers are untouched, because once the start is found the loop runs as before. If no layer qualifies, the function returns false, as it does when there is no convective flux at all. The existing jstart==0 bump still applies.

The function now needs `ptotal` and `grav`. So the call in `apply_correction` passes `state.ptotal` and `teff.grav`. Any other callers probably need the same update. A test should build a model with positive `flxcnv` in a top layer where ptotal greatly exceeds grav·rhox. It should check that the rebuild skips that layer, still begins at the first qualifying convective layer, and returns false when no layer satisfies both conditions.